The virtual printer only writes receipt PNGs. A check against approved receipts needs more files kept next to each receipt: its JSON description and, when it differs, a picture of the difference. These must be written as carefully as the PNG is, with the whole file or nothing and no file overwritten. They must also disappear with their receipt when --keep trims old receipts, so folders don't fill with orphans.

Right now the PNG writer builds names like receipt-NNNNNNNNN.png with a file_name helper that is private to the implementation file and hard-wires ".png". Write returns only the path and an error, so the caller can't easily learn which receipt number it got. I'll make file_name a public static that takes an extension with ".png" as the default. Then the new checks code can form receipt-N.json and receipt-N.diff.png the same way, including the zero padding to digits, instead of repeating the format. Written gains a number field, set from next_ as it is claimed. I'd rather give back the number than make callers parse it out of the path.

For the side files I add write_beside. It writes the data whole under a hidden ".part" temporary and then claims the final name with the same claim routine. If the claim fails it unlinks the temporary and returns the error text. Because it never replaces an existing file, a file that is already there is a failure and not a silent overwrite. In remove_oldest, each receipt pruned by --keep also takes its .json and .diff.png, with errors ignored because those files often don't exist. A test should confirm that pruning removes the side files, that write_beside refuses an existing name and leaves no .part behind, and that Written.number matches the file name.